In the replay form, the toolbar next to the play area is too narrow for all of its controls. Some buttons, and possibly the volume slider, end up in the toolbar's overflow, where the user cannot see or reach them directly. Every replay control should be visible inside the toolbar and carry a tooltip. The volume slider should stay wide enough to use.

The replay form has a toolbar named tb_ReplayToolBar. It holds play, pause, stop, stop all, frame step, slow, fast, capture, sound, the volume trackbar, full screen, save and exit. At the form's size, the toolbar has less room beside the play area than these controls need. QToolBar then moves the controls that don't fit into its extension menu, so they are hidden. I have to go back to the layout in the form code and check three things: how the toolbar is sized, how wide each button is, and how wide the volume slider is. Then I pick the fix that keeps every control in view. The options are smaller or icon-only buttons, a fixed minimum width for the slider, or more width for the bar. I would rather not turn off the overflow, because that would only hide the symptom. If buttons lose their text, tooltips are the only way to tell them apart, so every control needs one.

The test should check each control by name. Each one must be visible, and its geometry must sit entirely within the bar's rect. A control in the overflow is either hidden or placed outside it. Each control must also have a non-empty tooltip. Finally, the test should require the volume trackbar to be at least 60 pixels wide, so the fit isn't reached by squeezing the slider until it is useless.